The same UTF-8 decoding loop over utf8proc_iterate is copied in the name-splitting code and in the Windows wide-path conversion. Each copy replaces a malformed byte with U+FFFD and steps one byte. I want one shared decoder so both callers keep that rule and cannot drift apart.

Right now code_points walks the bytes with utf8proc_iterate. When the return value is zero or negative, it pushes 0xFFFD and advances one byte. verbatim_wide_path does the same walk inline and then builds UTF-16, splitting code points at or above 0x10000 into surrogate pairs. Two copies of the same loop can drift apart, for example in the initial value of cp or in how far a bad byte advances. So I put the loop in the utf8 header beside decode_utf8_lossy, as a callback-based for_each_code_point. Each caller then keeps only its own handling of a code point: code_points pushes the value cast to utf8proc_int32_t, and the path code runs its surrogate logic inside the lambda. I use a std::function callback rather than returning a vector so the wide-path builder does not allocate a second buffer. The Windows file then includes disk/utf8.hpp instead of utf8proc.h. A test should check that a truncated sequence and a lone continuation byte each give exactly one U+FFFD, that a valid four-byte character still becomes one code point, and that an empty string produces no calls.